Our assertion macro is currently fed messages by folding them into the condition itself, either as `TL_ASSERT(!"message")` for unconditional failures or as `TL_ASSERT(cond && "message")` for checks with an explanation. This idiom is hard to read, and some compilers and linters flag it. A failure report also shows the whole mangled expression instead of the clean condition and a separate message. We want every such assertion across the GenTL code to state the condition and its explanation separately, with the same failure behaviour and return values as today.

Right now `TL_ASSERT` takes a single expression. To attach a message, the code turns a string literal into a boolean. `!"text"` is always false, so it gives an unconditional failure, and `cond && "text"` has the same truth value as `cond`. This works, but the message only gets through as part of the stringified expression. Readers and static analysers also have to see through the pointer-to-bool trick. In this file that covers the duplicate-instantiation check in the `GenTLSystem` constructor and the interface-selector checks in `ReadUInt32Register`, `ReadSelectedInterfaceID` and `WriteUInt32Register`.

I am switching each of these to `TL_ASSERT_MSG(condition, message)`. Unconditional failures become `TL_ASSERT_MSG(false, ...)`. Conjunction forms become `TL_ASSERT_MSG(cond, ...)`, as in `AddEvent`, `SetFlowTable` and `WaitForDatum`. Some call sites use the macro's return value, for example `if (!TL_ASSERT_MSG(...)) return`, so `TL_ASSERT_MSG` must return the condition's truth the way `TL_ASSERT` does. I still need to check that the macro's definition does this. Plain `TL_ASSERT(x)` calls without a message stay as they are.

The control flow must not change. The selector paths still assign `nodemap_itf_sel` and return `GC_ERR_SUCCESS` after the assertion. `ReadSelectedInterfaceID` still falls back to an empty string. The message texts stay word for word, including the "Safe to ignore with GenTL Validator" note. A test should check two things: `TL_ASSERT_MSG(false, ...)` reports the given message and yields false, and `TL_ASSERT_MSG(true, ...)` yields true without reporting. Writing an out-of-range interface selector should still succeed while triggering the assertion report.